When the application is already serving as many connections as it allows, for example because one long-running watch holds its only slot, `watch` and `doctor` cannot tell that apart from an application that is not running at all. A user is then told the wrong thing and may go and restart something that is in fact working. Both commands should say that the application is running but has too many connections and did not act, so the user knows to try again later. `watch --json` should report this under the `tooManyConnections` error code, and `doctor` should still show the route through the application.

At present the server closes a peer beyond its connection bound without reading or answering it, as the comment in `acceptAll` says. The client therefore only sees a closed connection, and the tools probably treat that the same way as an absent application. That makes a full application look like a missing one. The server side is being changed so that the server first sends a failure with id 0 and `tooManyConnectionsCode`, then closes. The client is being changed so that it reads a line that arrived before the close, whether or not its own request had already gone out. The command layer still needs a check that it maps that code to its own message and treats it as a refusal.

I prefer having the server state the reason over having the tool guess from the socket file or retry. Any guess would still mix up a crashed application with a full one, while an explicit answer is unambiguous. One point needs care. `watch` receives an answer whose id 0 is not the id of its own request, yet it must still read it as a refusal with exit status 4 and not as a broken stream. `doctor` has to place the problem under the route "经由 ORVANE Ruzezuv" rather than fall back to saying the application is absent.

For the test, I put the socket in its default location, resolved through `SharedLocations` with `XDG_DATA_HOME` pointed at a temporary directory, so the commands find it without `--socket`. I run a `ControlSocketServer` with `maxConnections` set to 1. Its handler acknowledges the request and then blocks on a `condition_variable_any` until the stop token fires, so a `ControlClient` that sends `watch` keeps the single slot. This needs the chrono, condition_variable, ControlClient and SharedLocations includes.

The test then checks three things. Plain `watch` should exit with status 4 and print the full Chinese message on the error stream with the "错误：" prefix. `watch --json` should exit with status 4 and write exactly the JSON error object with code `tooManyConnections` and that message. `doctor` should exit with status 1, its output should begin with the route line, and it should contain a "问题：" line carrying the same message. Together these show that each command tells a full application apart from one that is not running.